Right-to-left text in our PDF output does not come back correctly when it is copied or extracted. The glyphs draw in the right places, but the text attached to them is stored in reading order with backward clusters. Extractors then reverse it a second time, so copied Arabic or Hebrew comes out scrambled. The PDF should carry right-to-left text the way PDFs normally do, so extraction tools recover the reading order.

Right now, for a right-to-left run, the cluster loop walks the characters in reverse visual order (`end - 1 - k`). It appends the code points to `Text` in logical reading order. Then it passes `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD` to `cairo_show_text_glyphs` so cairo pairs the clusters with the glyphs back to front. That pairing is consistent, but the text in the content stream ends up in reading order. PDF consumers expect right-to-left text to be stored in the order it stands on the page, and they apply their own reordering. So extraction reverses our already logical text.

The fix is to stop special-casing `reversed` in both places. I walk `v` from `from` to `end` over `visual.Order`, the same visual order the glyph loop uses. Each character stays one cluster of one glyph, and I always pass zero cluster flags. The glyph positions and the pen advance don't change, so rendering is unaffected. `reversed` is still used elsewhere in the glyph loop, so it stays. A test should extract text from a rendered Hebrew or Arabic run, and from a mixed-direction line, and check that the result is in reading order. It should also check that left-to-right runs are unchanged.